When the game waits for the player to pick which end to play on, the arms and arrows it shows can be hidden behind the expanded analysis window. The player needs to see those choices, so the window should get out of their way.

In EsperaEleccionExtremo the code plays the arrows sound and pauses. Then it loops on ProcesaEventos until p.EsperandoExtremo clears. It never looks at the analysis window, so an expanded window stays wherever it is. It may cover Ima_FlechaDer or Ima_FlechaIzq. I mean to call SituaAnalisis(juego) once, after the arrows are up and before the wait loop starts. I guard the call with juego.ui->AnalisisExpandida(). A minimised window covers nothing and should not be moved. The table interface answers false when there is no table, and the headless recorder interface answers its analisisExpandida flag. MuestraSugerencia gets a similar call, though there it also checks cfg.PosicionAnalisis == 2. Whether this path should honour that setting too needs a look.

SituaAnalisis probably uses FlechaVisible to find the shown arrows, and ColocaAnalisisGuardada to move the window. The comment I add says the chosen place is also where the window goes when it is next placed, even by hand. I am relying on SituaAnalisis to record the place and not only move the window, and that needs checking. Calling it before the loop, not inside it, keeps the window from jumping on every event. With InterfazGrabadora's flechasVisibles and analisisExpandida flags, a test can set both flags true and check that the end-choice wait places the window once. With analisisExpandida false, it should stay where it was.